When a crawl's starting URL redirects to a different host, the getter should treat the host it lands on as the site, so that later same-site links are followed. A page reached later that redirects off that site should be dropped, never fetched at its new location, and reported as a single error. Without this, scans limited to the initial site either miss the real site or wander off it.

I am adding a test to the THttpGetter suite that runs a crawl with LinkScan set to scanInitialSite and DepthSearchLevel 3 against a local OriginServer. The starting URL uses localhost, and the root answers with a 302 to the same port on 127.0.0.1. The site is therefore whatever host the first page ends up on, not the host the user typed. From /home.htm the crawl reaches /a.htm, which links to /away.htm. That page answers with a 302 back to localhost. Because the site is now 127.0.0.1, that redirect leaves the site and must not be followed. Exactly how the getter decides which host is the site, and how it handles redirects, probably still needs a look in its implementation.

The test pins down three things. The crawled pages are exactly /home.htm and /a.htm, under the 127.0.0.1 base, in that order. The server gets zero requests for /gone.htm, which proves the off-site target is dropped before any fetch rather than fetched and then discarded. Exactly one error is recorded, for the dropped redirect. The same port is used for both hosts, so the only thing that differs is the host name. That checks that site identity depends on the host and not just the port.